The integration run blocks the window for its whole length. The bar only moves because the run pauses now and then to repaint. The user cannot stop a run. Closing the window during a run is simply ignored, and the progress text is squeezed into the window caption.

The run should work without blocking the window. While it runs, the Start button should let the user stop it, after a confirmation. Closing the window during a run should ask the same question and close once the run has rolled back. Progress text belongs on its own line under the bar.

Today `runHandler` calls the core's handler directly on the window's thread, guarded by `runGuarded`, with a `busy` flag and optionally the two buttons disabled. The run holds the event loop. `keepResponsive` lets paint and window-system events through at most every 30 ms, with user input excluded, so the window never really answers. Nothing can reach the core to stop it, `closeEvent` ignores every close while busy, and `setStatusText` appends the text to the caption. The fix I want is to run `core.startClicked()` on its own thread and keep the window's thread free.

So `startRun` will create a worker with `QThread::create`. It sets `running`, turns the Start caption into the stop text, and disables the folder button. `QThread::finished` is connected queued to `onRunEnded`. That slot waits for and deletes the thread, restores the caption and the focus, shows any stored error, emits `runFinished` and, if the user asked to close, closes now. `runGuarded` cannot wrap a call on another thread, so the worker catches the exception itself and keeps the dialog text for the window's thread. An empty text becomes a single space so that "there was an error" still counts, and it is trimmed when shown. Activation and the folder button do nothing while `running`. Start during a run asks the stop question, and `confirmStop` calls `core.requestStop()` only if the answer is yes and the run is still going.

Every `FormView` call can now come from the worker. The boxes, `folderText`, `setFolderText` and `selectFolder` need an answer or an ordering guarantee, so they go through a `BlockingQueuedConnection`. The bar and the status text are fire-and-forget, so queued posts suffice, and they arrive in order. I could have kept one thread and used the cooperative repaints, but that never gives real input back, and a Stop button needs input. With the worker in place, `keepResponsive` and `lastRepaint` go away.

The risky parts are close and destruction. `closeEvent` must refuse while a window-thread handler runs or while the stop question is open, since `askingStop` guards against re-entrance. If the user agrees, `closeAfterRun` makes the window close from `onRunEnded`. If the run ended while the question was open, the event can be accepted at once. The destructor is harder: the worker may sit in a blocking call that waits for the very thread doing the destroying. A plain `wait()` would deadlock. So I set `tearingDown`, disconnect `finished`, request a stop, and loop on `wait(10 ms)` while delivering posted `MetaCall` events to this object. Under `tearingDown` the boxes and the folder dialog answer with no, nothing, or a skip, so the run can reach its end.

The activation guard (`skipActivation`, `dialogReturned`, the grace period) only existed to keep a just-picked folder from being overwritten. The updated tests expect the pick to survive every later activation, and only a cancel to let activation refill the field. So the core probably remembers the pick now, and I should confirm that before deleting the guard. The literal Japanese strings move to the `msg` constants.

Layout gains `lblStatus`: one plain-text line at the bottom with the bar right above it, and Panel5 shrinks by its height. The tests pin the window at 666×155, the label at {0,137,666,18}, and the resize geometry. For the run, they should wait with a helper that pumps events until `isRunning()` is false. They should cover: stopping after yes and carrying on after no, closing during a run, and an exception's message appearing after the run ends. The screenshot should show a status text too.